Undo and Redo in the bitmap paint session repaint too much of the screen. After a long diagonal stroke, stepping through the history refreshes the stroke's whole bounding box, which can be most of the canvas, even though only a thin band of blocks changed. On large canvases this makes each undo or redo slower than it needs to be. The display should be updated only where pixels actually changed. The area reported back to callers should stay as it is.

Right now StepHistory calls SwapStep, which swaps each journal block of the newest step with the current pixels and merges the block rectangles into one bounding PaintRect. StepHistory then passes that union to UpdateSurfaceRect once. For a diagonal stroke the union covers a large square while the blocks cover only a band along the diagonal, so most of the surface refresh copies pixels that did not change. The swap loop already builds each block's rectangle before merging it, so collecting those rectangles costs almost nothing.

I'll give SwapStep an optional output vector that defaults to nullptr. It pushes each block's rectangle and still returns the union, and StepHistory keeps returning that union, so callers still get the same area. StepHistory then calls UpdateSurfaceRect once per block. Merging nearby blocks into larger rectangles would lose the point for thin bands, and blocks don't overlap, so updating each one is straightforward. I'll reserve room for step.size() more entries inside the existing try block, so a failed allocation falls into the same bad_alloc path and log message as the other reservations. Callers that don't need the display patched, such as KeepRedoableStrokes, where the session is ending and the display is read back whole, pass nothing and skip the vector entirely. The header declaration and its comment need updating to match. A test should check that after an undo of a diagonal stroke the display matches the layer and the returned area is still the full union.